Several palette tests repeat the same six lines of setup: build a catalogue with no error messages, load a fake library of groups, create a palette on it, bind it to a set of buttons, and select group 0. The copies make each test longer than its actual point, and every new palette test has to paste them again, where they can drift apart. I want that shared setup written once and reused, so each test body shows only the behaviour it checks. What the tests assert must not change.

Right now usableButtonsLimitThePalette and groupOutsideTheListHidesEverything each build a TBlockCatalogue with NoMessages(), QVERIFY that catalogue.Load(MakeFakeLibrary(...)) succeeds, build a TBlockPalette on that catalogue, create a Buttons, call InitBlockPalette with the back button, the button list and the forward button, and then SelectBlockGroup(0). Only the group list passed to MakeFakeLibrary could differ between tests, and here both pass {{"A", 10}}. A plain helper function can't return this setup, because the palette keeps a reference to the catalogue and is bound to the buttons, so all three objects must share one lifetime. So I'll put them in a small struct, in the order catalogue, palette, buttons, and do the load, bind and group-0 selection in its constructor, which takes the groups.

That member order matters. The palette is initialized from the catalogue, so the catalogue must be declared first. It also keeps the build and teardown order the tests have today, where the locals are declared in that same order. Inside the constructor QVERIFY still compiles, since a constructor can return early, but a failure now returns only from the constructor, not from the test. If the load fails, QtTest records the failure and the object is left half set up. The test is already failed at that point, so that's acceptable.

In each test I'll bind a TBlockPalette reference and a const Buttons reference to the struct's members. Buttons is only read through Shown(), isEnabled() and similar calls, so the rest of each body keeps its current wording and logic. No new test is needed. The point is that both tests still pass unchanged: four buttons shown after SetUsableButtons(4), and nothing shown with forward disabled after selecting group 1.